Email addresses are lowercased by two separate helpers that do not match. Sign-in uses a hand-rolled A–Z fold, while user creation and editing use std::tolower. The normalisation a user's email gets at sign-up should always match what sign-in applies, so lookups stay consistent.

Right now the sign-in path in ValidateCredentials calls a file-local lowerAscii that folds only 'A'..'Z'. The user-management code has its own exported LowerAscii that runs std::tolower over each byte as unsigned char. CreateUser and EditUser use that one. std::tolower depends on the current C locale, so under a non-"C" locale it could fold bytes the sign-in helper leaves alone. The stored email and the email being looked up would then diverge. Two copies of the same idea are the real cause.

I'll replace both with one shared utils::LowerCase in a utils header and call it from the sign-in, create and edit paths. I won't pick one existing helper and export it, because a neutral utility is the right home. Callers of the exported LowerAscii elsewhere still need a look. Its header declaration probably needs removing too. A test should confirm that ASCII upper case folds, and that non-ASCII bytes come out the same at sign-up and at sign-in.